During a feeder scan, the SANE reader runs ahead of a slow caller and keeps too many page rasters in memory. Today the page being stored counts as one waiting page, a second read page can wait behind it, and a third is read and held back. At 24 bits per pixel on a long batch that adds up. I want the reader to hold back any further page until the caller has taken the current one, so that at most the stored page and the one being read are ever in memory.

In the acquire loop, a page counts toward `run.pagesWaiting` from the moment it is read until the callback has returned and `page.free()` has run. The reader stops whenever the count reaches `kMaxPagesWaiting`, which is 2. The page being stored is one of those two, so another can sit in the queue behind it, and the reader also fills a third raster before it notices the limit. The existing test confirms this: while the first page is held, `pagesQueued()` reaches 2 and stays at 2, and `maxPagesWaiting()` is 2. With colour pages that is three full rasters held at once, and the overlap gains nothing because the caller is the bottleneck.

The fix is to lower `kMaxPagesWaiting` to 1. The stored page then fills the quota on its own, the next page is read meanwhile but not queued, and memory is bounded at two rasters. I prefer this to changing where the decrement happens, for example before the callback. That would let a page stop counting while it is still being handed over and would loosen the bound rather than tighten it. Both comments need rewording to state the new bound: the one on the constant and the one beside the decrement.

The test gets a new name and new expectations. Inside the callback it now checks `pagesQueued() <= handled + 1`. The old busy-wait for the queue to reach 2 has to go, because that count can no longer be reached and the wait would spin until its timeout. Holding the first page for 400 ms should leave `queuedLater` at 1, and `maxPagesWaiting()` should be 1. All ten pages must still arrive and the scan must end in success, which shows that the tighter limit does not stall the feeder.